A data set reads row values from the database lazily, while the user scrolls, paints a grid or prints. Any of those can stall on another connection's lock. A row that was changed or deleted elsewhere can turn up mid-browse, or fail to read and show as empty. Browsing should be stable. A data set should show its result as it was when opened or last refreshed, together with its own edits. Moving, painting and printing should never touch the database again. Outside changes should appear only after a refresh, and memory use should stay modest for large tables.

Today `DataSet` keeps only the keys of its rows in `m_keys`, loaded by `loadKeys()` with an ORDER BY on the first column. Values are fetched on demand through `chunkQuery` into `m_chunks`, a cache of 256-row chunks capped at 64 and aged through `m_chunkAge`. `m_written` overlays rows the data set wrote itself. Every cache miss during `value()` or `currentValue()` is a live query. When that query fails, the grid gets an empty cell plus a `readFailed` signal, and the current row throws `DbError`. The root issue is that presentation depends on database availability and on concurrent writers.

I want the data set to own a snapshot of its result: all rows, with values, read once at `open()` and on refresh. A plain vector of `QVector<QVariant>` would be simplest, but it is heavy per value for large tables. So I'll hold the rows in a `RowStore` that encodes values into byte blocks and keeps the key apart as an integer. The reading itself goes into `Dialect::readRows`, which runs a forward-only prepared query and fills the store row by row. `DataSet::readResult` calls it twice. The first call uses `LIMIT 0` to learn the column names and throws if there are none. The second reads the rows ordered by the quoted first column, so keys ascend.

Reading happens before `aboutToReset` is emitted, into a local store. A failed read therefore throws before any reset signal and before fields are rebuilt. That is why the try/catch that cleared `m_fields` and `m_keys` is no longer needed. After the read, `buildFields` takes the column list, and the store is moved into `m_rows`. An empty result still gives `m_current == -1` and `m_eof` true. The default column widths now sample up to `kWidthSampleRows` rows straight from memory.

Everything chunk-related goes: `forgetCachedRows`, `cachedRow`, `readRow`, `loadChunk`, `chunkQuery`, `m_rangeQuery`, `m_chunks`, `m_chunkAge` and `m_written`. Writes have to update `m_rows` directly. Probably a new row starts as a placeholder and is filled with `set` after posting, and a deleted row is removed. I still need to check that. `readFailed` disappears and `currentValue` no longer throws for reading, so every connection to that signal elsewhere must be dropped. The header comment needs rewriting to describe the snapshot semantics.

Tests should pin down several things. Changing a row through another connection must not change what the data set shows until `refresh()`. Browsing, painting and value access must succeed while another connection holds a write lock. Rows must come in key order whatever order the source gives. A failing open must leave the data set closed, with no reset emitted. Posting an insert or edit must show in `value()` without a refresh. `encodedBytes` can back a benchmark on a large table.